Under a loaded Wine, UI scenarios that open the Find, Replace or Go To Line dialogs with a keyboard shortcut now and then fail. The first keys sent after a window comes forward are sometimes lost, so no dialog appears. These tests should tolerate that and stop failing at random.

Today each scenario calls PressKeysInProgram with Ctrl+F, Ctrl+H or Ctrl+G, then WaitForDialog by caption. If Wine drops the keystrokes, the wait runs its full limit and fails, even though nothing is wrong with the program. OpenFromMenu does not have this problem because program.Command sends the command directly. Keys are what these scenarios test, though: Ctrl+F taking the selection is itself checked. So I will retry the key press rather than switch to the menu. I will add a helper that presses the keys up to three times. Each time it waits a third of kWaitLimitMs for a "#32770" window with the caption, found through FindTopWindow.

One edge case matters. If some other dialog took the keys, pressing again only feeds that dialog. So when NoDialogOpen is false, I stop retrying. I then fall through to WaitForDialog, which probably reports the window that is open. The same final call also covers the case where all three attempts fail. I also need the header declaration, with initializer_list, and the three call sites switched over. A test should show that a dropped first press still opens the dialog.